Some source lines run past the project's line-length limit. In this file they are the alnum check in isTemporaryName and the TemporaryFile constructor, and there is an include of <cstdio> that nothing uses. Other files have the same problems. Tidy these up so the code meets the formatting rules and lint stops flagging it, with no change in behaviour.

This is formatting only. isTemporaryName has a one-line boolean that tests whether each character of the random tail is a digit or an ASCII letter, and that line is too long. I break it after the assignment and keep the expression the same. The TemporaryFile constructor puts its signature and member initialisers for dir_ and base_ on one overlong line. I move the initialiser list onto its own continuation line. The comparisons, the bounds and the early returns all stay as they are. The limit appears to be about 100 columns, going by the wrap points the other files use too, but I should confirm it against the formatter config rather than guess.

The <cstdio> include looks unused. I need to grep the file for printf, fopen, FILE, std::rename, perror and similar before I drop it. This file renames a temporary over a target, and if it calls std::rename, that comes from <cstdio>, so the include has to stay. No tests should change. The existing temporary-file tests simply need to compile and pass, and running the formatter again should produce no further changes.